The reader's floating Notes window and the document inspector can both edit a document's notes, and each can silently overwrite the other. Opening the Notes window can show stale notes that the inspector stored a moment ago. Closing it writes its text back even when nothing was typed. A disk that refuses the write can also keep the window, and the reader, from closing. The wanted outcome has four parts. Notes stored elsewhere in the meantime are never clobbered, and the user is told when that happens. The window shows current notes when it opens. A refused write is reported as not saved, and the window still closes.

Today winFullscreen::ShowNoteWindow reads the notes with m_oDocument->Notes(). Those are the notes as this document object last held them. The inspector may have stored newer notes through another object for the same document, so I will read them afresh through StoredNotes, the shared helper that the notes window and the inspector panel also use. That way the window starts from what is really stored. It still has to read before the window is built, so that a failed load never leaves an empty text to be saved over real notes.

The rest of the work sits in winFullscreenNotes. On close it stores only text that was typed. It skips the write when the stored notes no longer match what the window showed, and tells the user the newer notes were kept. Refused writes are told as lost, and the window closes anyway. Other exceptions are rethrown and keep it open. So Event_Close itself keeps its logic: it still returns early when the notes window will not close. Only its comment needs updating to match this split. Tests should pin down three things. Inspector-stored notes show up in a freshly opened window. An untouched window writes nothing. A read-only library still lets the reader close.